Coming back to the chapter navigator after a practice run is slow on large banks. Every chapter row is read from the database again and the whole listing is rebuilt, although a run on one chapter can only change that chapter and the rows above it. With tens of thousands of questions, the learner waits after every run. The return should refresh only the practised chapter and its parents, with correct totals, score and bookmark counts, and the same row still selected. If anything else changed in the meantime, the navigator must still show it correctly.

Today the window's show path calls `m_navigator.refresh(m_subject)`, then shows the totals and calls `fillGrid`. `fillGrid` clears the `QTreeWidget`, empties `m_items` and builds every item again, so each return from practice pays for a full read and a full rebuild. A practice run on a chapter such as 100101 writes only to that row and the rows whose codes are its prefixes (1, 10, 1001). The rest of `tab_kmmc` stays as it was, so rereading it is wasted.

I want the navigator to remember which chapter it started a run on and offer a `refreshRemembered` that rereads just that chapter and its parents. It then recomputes the totals, score text and bookmark counts, keeps `current()`, and returns the indices it changed. I still cannot be sure nothing else moved, because an import or another window may have written to the table. So the totals act as a check: if they show a change outside those rows, it probably falls back to a full refresh and returns `std::nullopt`, so the caller knows to redraw everything. Diffing the whole table would avoid the risk but would cost the same full read, so it is not the way. On the window side, the list of changed rows is only useful if the grid can update single rows. That means moving from `QTreeWidget` to a `QTreeView` over a row model that can report changes per row. The selection and double-click signals need to be rewired to match.

The test should pin down four things. After a run on row 3, only indices 0 to 3 come back. Their D1 and C6 values are fresh, the bookmark counts become 1 for those four rows and 0 for the other four, and the totals and score follow the new values. The current row stays at 3. After another chapter changes, the result is `std::nullopt`, that chapter's row and the totals are reread, and the current row is still kept.